Launching a project with the Qt host does nothing visible today: it constructs the application and exits right away with 0, without showing any window. The startup form should open with the project's name, version and icon applied, and the process should stay alive until the user closes the app.

Right now `host::qt::start` ignores the `Project` argument entirely: it builds a `QApplication` and immediately returns 0, so no event loop ever runs and nothing appears. I need to use the project. I'll set the application name and version from `applicationName` and `version`, and set a window icon only when `iconPath` is non-empty, because `QIcon` of an empty path would silently give a null icon. Then I'll have a `QtHost` create the form from `*project.startupForm`, attach the project's code to it, show its widget, and return `QApplication::exec()` so the exit code comes from the event loop rather than being hardcoded.

I'm dereferencing `startupForm` without a check. That is probably fine only if project loading guarantees a startup form, and I still need to confirm that. The `QtHost` methods `createForm`, `attachCode` and `widget` have to exist in `qt_host.h`. A test should confirm that the application name and version are set, and that the startup form's widget is visible once start runs.